The Footing Amplitude Plot dialog uses its own Qt Charts view, and it looks and behaves differently from every other chart in the program. Its Z series gets a blue of its own rather than the usual third colour. The legend sits outside the plot. The axis captions differ from the other charts. Printing copies the on-screen widget, so the page carries no title naming the project or the reference point. Exporting and printing offer no default file name. There is no way to save the chart as an image. The dialog should draw, print and save like the Graphics charts.

Today BuildControls builds a QChart with two QValueAxis axes and three QLineSeries. Their colours are black, red and 0x0080C0, and each series gets a hand-painted marker image from the local Marker function. A QChartView shows the chart. An event filter on the view's viewport turns mouse moves into a read-out through mapToValue. Each series reports clicks through QLineSeries::clicked, and SeriesClicked then picks the nearest frequency by comparing x only. Recalculate works out the axis ranges itself and calls applyNiceNumbers. Print renders the QChartView straight onto the printer's page rectangle.

The mismatch comes from this being a separate chart stack. The rest of the program draws charts with a TGraphPlot model and TPlotPainter, which supplies the palette, markers, legend placement, captions with units and a print layout. I don't want to restyle the QChart to imitate all of that. I'd rather put the dialog on that same machinery. The dialog will hold a TGraphPlot (m_plot) with three lines named X-Dir, Y-Dir and Z-dir, shown in a TPlotCanvas, and I drop the Qt Charts includes and members. Colours and markers then come from the shared painter, so Z is drawn in the palette's third colour. The X caption becomes "Frequency" with units "Hz", and the Y caption still comes from TAmplitudeTransfer::AxisTitle. The graph title holds the exact or without-phases note.

The axis range should follow what the other charts do. A new UpdateRange builds a list of the visible lines and passes it to TPlotScale::ComputeDataRange. I set FullRange equal to DataRange so there is no zoom state. Copying the lines into unique_ptrs is a little wasteful, but that is the signature ComputeDataRange takes. When every series is unchecked the list is empty. The existing test already covers that path and expects the chart to be empty while the export still works, so the range computation must handle an empty list.

Mouse handling moves to the canvas's mouseMoved and clicked signals. ShowReadOut checks that the pixel is inside PlotArea and then uses PixelToData. Hit-testing now has to be my own code, because the painter does not report series clicks. ChartClicked searches the visible lines for the point nearest to the click in pixel distance, within PixelsPerInchX/16. It compares squared distances so no square root is needed. Points that are hidden or too far away are ignored. SeriesClicked then takes an index and guards against n being out of range.

For output, Print and the new Save Chart button share one PrintTo. PrintTo builds a separate TPlotPainter for the page, copying the legend and data range from the screen chart, and runs LayoutPrint. While drawing, it puts a printed title in place of GraphTitle, then puts the screen title back. The printed title gives the project, the reference point in ft or m, or "not valid" when the entries don't parse, followed by the phase note in lower case. SaveChart hands TPlotExport a callback to PrintTo, and RunDialog lets tests answer the format dialog. The input struct needs ProjectFileName and ProjectTitle, so whatever fills the Source probably has to supply them, and that still needs a look. DefaultFileBase puts "Footing Amplitude" next to the project file, and Export Data, Print to File and Save Chart all use it.

The tests need to move from QLineSeries accessors to Line(i).Points and Visible, and from Chart() to Plot() and Canvas(). New tests should check that the grabbed canvas contains pure red and no 0x0080C0. They should check the captions "Translational Amplitude (m)" and "Frequency (Hz)", and that the legend box crosses no curve. They should cover the read-out and the clicked point, that the default file names carry the project name, and that saving works across the formats.